The multi-instance settings tests still depend on Qt for starting helper processes, making temporary folders and checking files, while the neighbouring test files are moving to plain C++ with shared helpers. Small pieces such as the fast-folder choice and the expected "file and lock" listing are copied between files. Two real setups are also untested: config folders whose settings file is a symlink to one shared file (as dotfile managers create), and a second user on the same machine. We want these tests free of Qt and on the shared helpers, with both setups covered, so no concurrent write is lost and no other user can block the owner's writes or read their settings.

Today this file runs helper instances through QProcess. `run` picks either the helper copy or `setpriv` with nobody's ids, waits with `waitForFinished`, and trims the output with a local `lineOf`. `RunningInstance` wraps a QProcess that it writes to and reads lines from. The helper copy lives in a heap-allocated QTemporaryDir. `fastFolderParent` and `fileAndLock` are defined here and again in the fault-injection test file. A `TearDown` walks the config folder with QDirIterator and chmods everything back to 0755 or 0644 so it can be removed.

I want all of that to go through the shared test helpers: a child-process class that starts an argv vector, sends lines, reads a line with a timeout and finishes with an "ended well" flag, and a test-files header that supplies the temporary folders, environment changes, `fastFolderParent`, `fileAndLock`, `entriesOf`, `exists`, `writeFile` and `firstLineOf`. With those, `run` becomes building an argv with an optional setpriv prefix and passing it to `firstLineOf`. `RunningInstance` reduces to a constructor, `request` and `finish`. The helper copy is copied with `std::filesystem::copy_file`, which throws if the copy fails rather than returning false to an assert. Dropping `TearDown` depends on the temporary config folder restoring permissions itself before it removes anything. I still need to check that the shared helper really does this, or the 0555 and 0444 cases will leave debris behind.

The concurrent-writer test currently starts both writers on the inherited environment, so both always share one config folder. To cover the symlink setup I am pulling its body out into `writeManyAtOnce`, which takes a config path per writer. Before starting each child it sets `XDG_CONFIG_HOME` through a scoped environment change. Both children are started before either receives "go", which keeps the overlap. The counting goes into `expectNothingLost`. The existing test calls it with the same folder twice and still expects only the file and its lock in the store folder.

The new symlink test puts `Tarvel.conf` in a shared folder and makes each config folder's `Tarvel.conf` a symlink to it. Its key assertion is about layout. The lock and the file sit together in the shared folder, and the fixture's own store folder holds only the link. That pins down that the two instances coordinate on one lock next to the real file and not on a lock beside each link, which would let writes interleave and lose values. Both folders come from the fast parent, so the turns follow each other quickly.

The other-user test needs root for `setpriv`, so it skips otherwise. The owner writes a value, then opens the store folder to 0755 so that only the file modes stand in the way. A new helper command, `hold-lock`, opens the lock file read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. I expect it to get `systemReason(EACCES)`, meaning it cannot open the lock at all. An unprivileged read of the same key must fall back to its default, so the settings file is readable by the owner alone.

Smaller items fall out of this. The header comment should mention other users. The `sameSizeText` comment should say that only the contents tell the versions apart. The `storedFile` comment should say it is the previous version's format. The lock path comes from `config_.lockFile()` and is no longer assembled by hand, and the remaining QStringList comparisons become string vectors.